An HTML page converted from a text is always titled with the source's file name, so every page reads "课文.txt" or similar in the browser tab, even when the text opens with its own heading. I want the page titled by its first line when that line is short and more text follows it, and by the file name otherwise. Standard input should get a sensible name. A page design should also be able to give the page a fixed title, or none taken from the text, and to supply its own style sheet and colophon in place of the page's defaults.

Right now `ChunkConversion::Run` writes `TargetHead(settings_, reader_.form(), targetEncoding_, request_.source)` before any chunk is read. For HTML that head carries the title, so the title can only come from the source path. The tail is `TargetTail` with the source's trailing bytes, which means nothing about the page can be adjusted either. The title has to come from text that has not been read yet, and that is why the head cannot go first.

One option is to peek at the source before the pipeline starts. That fails for standard input, which can't be rewound, and for a first line longer than a chunk. Another is to write a placeholder title and patch it later, but the target is written as a stream. So for HTML I'll hold the head back. `Consume` already sees chunks in order. Until the head is written, it passes each chunk's lines to a first-line title reader (`FirstLineTitle`, built from `reader_.form()`), adds the chunk's output to `heldBlocks_`, and writes the head once the title is settled. After that, chunks go through `WriteOutput` as before. A short first line settles within a chunk or two, so little is ever held.

The hard part is feeding the title reader pieces rather than whole lines. A chunk can begin in the middle of a line (`beginsMidLine`) and end in the middle of one (`endsMidLine`). `SeeFirstLine` walks the chunk's lines and marks, for each piece, whether it starts a line and whether it ends one. A chunk that begins mid-line with no line entries still counts as one empty piece, so the reader learns the first line continues. With tiny chunks, the long line has to come out the same as when it is read whole. That means "not a title", which falls back to the file name.

For the title order, the design's explicit title wins. Otherwise, if `titleFromFirstLine` is set, the reader's title is used. If neither yields anything, the source name is used, with "Tolvane" for an empty source path or "-". Those options need a home on `BatchRequest`, an HTML page look holding title, style and colophon, whose defaults keep the page's own. `HtmlPage::Head` takes the title and style, and `HtmlPage::Tail` the colophon. Escaping of the title is probably `Head`'s job, and the test should confirm "<" comes out as "&lt;". `html_` is computed from `settings_` in a member initializer, and `title_` from `reader_`, so these members must sit after the ones they read.

There are edge cases. An empty source, or one whose first line never settles, ends the pipeline with nothing written. So after the pipeline, and before raising `failure_`, I call `WriteHtmlHead` again. It is guarded by `headWritten_`, so the head appears exactly once and the held blocks follow it. For HTML the tail becomes `HtmlPage::Tail` with the colophon, and the trailing bytes are not written, which suits a page. Only the HTML path changes, and the text formats keep their old head and tail calls.

Tests should cover these cases: a first line that is short and padded, with markup characters, followed by more text, titles the page trimmed and escaped. A single line, a long line, or a blank first line gives the file name. Small `chunkBytes` split the first line and must give the same answers. A short line alone in the first chunk still titles the page. A fixed title is escaped, and switching off first-line titles gives the file name. An empty file gives the file name. Every page must have one doctype, "</head>" before the first "<p>", and the tail at the end. The existing expectations that relied on the file-name title change to the first line.